The application keeps no visible record of changes to data, so nobody can see who edited a record or when. Users want to browse that change history from the main window, look up a single member's edits from the member editor, and clear out old history entries that pile up over time.

The command wiring in wireCommands maps each CommandId to a handler in its own module, for example admin::runBackup, admin::runRestore and cashbook::runCashJournal. Nothing is bound for browsing history or trimming it, so even with menu entries in place there would be nothing to run. I am following the same pattern. I bind CommandId::History to history::runHistoryList and CommandId::TrimHistory to history::runTrimHistory, and I include history_window.h and history_trim.h. A switch on the main form would pull history logic into it, and the existing lambdas keep each module self-contained.

A few things have to exist elsewhere. Those two enum values and the history module itself. A per-record history button in the customer editor, via history::addHistoryButton with the table "会员资料" and key field "会员姓名". Probably some mechanism that writes the history in the first place. A test should check that invoking each command reaches the matching handler with the main window pointer. It should also check that trimming removes only the intended entries and that the list shows what remains.